When a channel's later text options are cleared in the settings, the cleared value is never saved, so the old option stays in effect. An emptied later text key should be written like the watermark path is, so that clearing it actually turns the option off.

ChannelWrites builds the key/value writes for one channel by visiting each field of the ChannelRecord. An int field is written when it is non-zero or its name is in kLaterKeys, checked through the `later` lambda. A string field is written only when it is non-empty or when it is the watermarkPath member, matched by address. So a text key in kLaterKeys that the user empties produces no write. The store probably keeps the old value, and clearing the field in the UI does nothing. The int branch already treats later keys this way, and the string branch simply lacks the same test.

I add `later(name)` to the string condition, mirroring the int branch. I could list each text field by address as watermarkPath is, but that would repeat kLaterKeys and drift when keys are added. The comment needs updating to cover the later keys. A test should check that an empty later text key yields a write with an empty value, while an empty text key outside kLaterKeys (other than the watermark path) still yields no write.